Format detection misreads Gerber files whose coordinates are incremental, whether set by G91 or declared in the format statement (for example %FSLIX33Y33*%). It treats each field as an absolute point, so a file stepping by 2.54 mm is guessed as inch. Detection should treat incremental fields as the steps they are and pick the right units.

DetectGerberDigits probably judges inch against millimetre by the steps between successive coordinates. It seems to take every field as an absolute position and find a step by subtracting the previous one. In an incremental file the field already is the step. A run such as X1000 then six X2540 reads, taken as points, as a single inch-like move and then no motion at all. Taken as increments, it is six steps of 2.54 mm and should come out metric. So I want detection to notice incremental mode from either G91 or an I in the FS statement, and then count each field directly as a step. Turning the differences off wholesale is not an option, because absolute files still need them.

The test covers both sources of incremental mode, using the same body of steps. It resets g_GerberFormatDlg.InchMM to 0 before each run, expects DetectGerberDigits to return 1, and expects InchMM to end as 1. The same as-points reading probably also matters in the reader itself, so its handling of incremental coordinates still needs a look.